A file whose name looks like a toolkit option, such as "-platform", should still open as an ordinary file when passed on the command line. The test covering this should check that behaviour without leaving the process in a different working directory for the tests that follow.

The current test, fileNamesAreNeverToolkitOptions, creates "-platform" in the temporary directory and switches the working directory there so TFormMain can find the file by its bare name. It never switches back, so every later test runs inside that temporary directory, which may not outlive the fixture. It also keeps the returned path in a variable that nothing reads.

I will save QDir::currentPath() before the switch and restore it right after constructing TFormMain. The form probably reads the file during construction, so nothing after that needs the changed directory. The restore has to come before the QCOMPARE checks: a failing QCOMPARE returns early and would skip any restore placed after it. I will drop the unused path variable and rename the test after the behaviour it checks: the name opens as a file, shown by the window title "-platform - Kelvane" and a buffer length of 2. How arguments become a file name is covered by the separate CommandLineFileName tests.